Two test files each keep their own copy of the helpers that build a small region file and render its chunks as text. The copies can drift apart, and any new test that saves region files has to copy them again. The tests should share a single definition.

This test file defines `region_of`, which builds a region file whose chunks 0, 1, ... each hold a compound with `v` set to one of the given values. Its `file_text` renders chunks 0 and 1 of a region file inline, writing "(none)" for a missing chunk. Another test file has the same `region_of` and a `region_text` that does the same chunk reading. Both copies also depend on the shared mount-support header that sets up background burlfs mounts for the tests that look at `burlfs -u`. That header is the natural place for these helpers, so I move them there as inline functions. The header then needs `<initializer_list>` and "tree_text.h".

After that, `file_text` only checks whether the file exists and passes it to `region_text` or `saved_tree`. `region_text` makes its own existence check. The outer check stays because `saved_tree` needs it. The "(none)" output and the chunk order stay the same, so the existing expectations should still pass unchanged. The other file drops its copies.